An index record that claims zero samples is currently not reported as a fault. Loading should reject such a record with a clear message naming the index, the record number and the symbol, such as "record 2 ($E) holds no samples". An empty entry is meaningless and should be caught early.

The index validation already reports records that reach past the end of the data file (an empty data file included) and records out of order by name. The fault cases include "PastTheData", where record 2 ($\x7F) reaches past the 20-byte data file. A record whose sample count is zero fits inside any data file, so it probably passes the bounds check unnoticed. I want a dedicated check that the count is nonzero, reported as "holds no samples". It should not be folded into the bounds message, because the cause is different and the user needs to see which one it is.

Besides the test, the validation code needs the new check, with the message built in the same format as the others: kIndex prefix, record number, escaped name. The new "NoSamples" fault case uses $A with 10 samples at offset 0, then $E with 0 samples at offset 0, against 20 bytes of data. It should fail only on the empty record 2. The check probably has to run before the bounds check or independently of it; either way, this case must produce the "holds no samples" message.